When the machine constants file cannot be read, the reader builds finished Chinese and English sentences right where it fails, including the closing advice to repair or delete the file. Callers get only that prose. They cannot tell which fault happened, which entry, key or line was at fault, or what value was refused. That makes the messages hard to reword or translate in one place and hard to test without matching whole sentences. Each failure should instead report what went wrong and the facts behind it, and the wording should be produced elsewhere. The data file and text import readers should work the same way.

Today `parseConstants` defines a `damaged` lambda that wraps every reason in a `MessageText`. It puts "is damaged:" in front and appends the note that the constants were not read, will not be written, and the file should be repaired or deleted. `readEntry` receives that lambda and builds its own "line 7: entry 3"-style prefixes with `lineLabel` and `where`. The duplicate-machine case uses `machineLabel`. A refused value is caught as `std::invalid_argument`, and `e.what()` is spliced into the sentence. The result is a `StoreError` holding a path and two strings. The kind of fault, the entry number, the key and the offending value are all lost in formatting.

The cause is that presentation lives in the store layer. I want each throw to carry a structured problem instead: a kind, the file, and only the fields that kind needs. The other readers are moving the same way. The data-file table reader now throws kinds like `HeaderCutShort` or `GearCountOutOfRange` with size, count and machine fields. `checkJson` now returns a `TextProblem` rather than a `MessageText`. So `parseConstants` can pass that problem through in a `ConstantsNotText` problem's `text` field instead of flattening it. I considered keeping the sentences and adding an enum code next to them. That would leave two sources of truth, and the wording would still be fixed here, so I drop the prose entirely.

In `readEntry` I replace the callback parameter with the path. A local `damaged(kind, key)` fills in the file and `entry` as position + 1, so it stays one-based as the old "entry n" was. It sets `line` from `object->lineOf(key)`, or 0 when there is no object, and the key name. For the machine-number check I add `limit = kMaxMachines`. For a refused value I keep the raw string in `value` and the reason in `why`. That reason now comes from `refused.problem()`, so `setConstantText` has to throw `ValueRefused` rather than `std::invalid_argument`. I still need to check that it does on every path. Then `<stdexcept>` and `store/file_text.h` are no longer needed here, since `lineLabel` and `machineLabel` go unused.

The top-level checks map one to one. A non-object document records `doc.type_name()` in `key`. That is a little different from the old array-or-value wording, so whatever renders it must cope with nlohmann's type names. A wrong format records `kFormat` in `key`, a wrong version records `kVersion` in `count`, and wrong keys need no extra fields. A machine listed twice keeps `machine = entry.index` (zero-based, as `machineLabel` got it) and the name.

Edge cases: an entry that is not an object, or has no outline, still reports line 0 with an empty key. The empty key must render as "no line" and not as an empty key name. The advice to repair or delete the file, and the promise that nothing will be written, must now be added by the code that turns problems into text. I need to look at where that happens so the advice survives for every constants kind and is not added to the data-file kinds, which never carried it.

Tests should pin the kind and fields for each failure: a duplicate JSON key gives `ConstantsNotText` with a `KeyTwice` text problem; machine 0 gives `EntryMachineNumber` with the right entry number, line and limit; an unknown key reports that key and its line. A refused value keeps the exact text and reason. A duplicate machine reports its zero-based index and name. Version and format faults carry the expected values. A separate rendering test should check that the sentences users saw before still come out in both languages.